The runtime's simple vector can only append, pop and clear. Callers that need list-like editing, such as inserting several copies at a position, removing one item, dropping the last few items that meet a condition, or giving memory back after many removals, have to do it by hand. I want these operations on the vector. They should follow the existing growth rule and failure reporting, and leave the vector unchanged when they fail, so that callers can keep turning a false result into an out-of-memory error.

Today, SimpleVectorReserveOne checks whether count is below capacity. If it is not, it computes a single new capacity, the old capacity plus max(16, step), where the step is the capacity itself when growthStep is 0, and caps it at the int32 maximum. It then allocates, copies with memcpy, and reports "mBuf" on failure. That covers room for one item only. I plan to pull the allocate-and-copy part into a helper that moves the items to a buffer of a given capacity. A second helper will apply the growth rule repeatedly until the needed count fits. Reserving one item becomes a request for count + 1. Inserting n items follows the same capacity sequence, so 3 items plus 40 copies should give 16, then 32, then 64, and not some exact-size jump. The shrink path reuses the move helper. When that allocation fails, the shrink simply keeps the larger buffer.

Insertion rejects an index outside 0..count and raises the index report. It treats n <= 0 as a no-op and only moves items after growth has succeeded, so a failure leaves the core untouched. Removing the last `limit` matches is a template on the vector. It counts the matches first and then compacts in a single pass, which stays linear where repeated RemoveAt calls would be quadratic. The first matches stay, and the remaining items keep their order.

The test should pin down several things: the exact capacities after growth and after a shrink (64 down to 16); no shrink when 12 is not below (16 − 12) / 2; the positions of the surviving items; and exactly two reports, one for a bad index and one for an injected allocation failure, with the count unchanged each time.